When a copy is offered to the terminal clipboard between frames, the escape sequence can sit unsent in a buffer and reach the terminal late, or not until something else flushes output. The clipboard should reach the terminal right away when the copy happens.

Right now offer_to_terminal asserts it is not called from drawing, builds the sequence from terminal_clipboard_sequence, and passes it to putp if it is not empty. The comment assumes curses sends it before the next frame. As far as I can tell, though, putp writes through stdio rather than through curses' own output buffer. So the bytes wait in stdout's buffer, and nothing in this function forces them out. They probably appear only whenever stdio next decides to flush, and that may not line up with curses' writes at all.

The fix I want is to flush stdout right after putp. I'll return early on an empty sequence so nothing is flushed needlessly. I'll also cast the fflush result to void, because a failed flush of a clipboard offer is not worth reporting. I'm keeping putp so terminfo padding handling is unchanged.

The comment should say what actually holds. The call is safe between frames once curses has sent everything it had, since the sequence touches no cell of curses' screen.

A test should check that the sequence appears on the output as soon as the copy command runs, before any further drawing. It should also check that an empty sequence writes nothing.